Numeric option values are read too leniently. "-t 1d" quietly becomes 1, "-t x" becomes 0, and "-c 819:12zz" keeps only the hex digits before the bad ones. A mistyped number then runs with a value the user never meant. Any value that is not a whole number should be refused with a clear message naming the option. Other rough edges: "--help" and "--version" should show the usage and the banner and exit 0. A known option left at the end of the line without its value should say so and show that option's usage, not call it an invalid parameter.

Today every plain integer in the option code goes through LenientInt. It skips blanks, takes an optional sign and the digits, ignores whatever follows, and returns 0 when there are no digits. It is used by TakeConvert for the ccsid, by TakeBufferSize, by the -t case in HandleOption and for the LINES environment variable. TakeConvert is looser still. Its hex loop after the colon breaks at the first non-hex character and keeps what it has. It also sets options->Convert and ConvertCcsid before anything is checked. None of these reads can fail, so a typo becomes a different number rather than an error. For ages and sizes that is harmful, because a part-read value widens a selection that -I then removes.

The value parsers are moving from LenientInt to ReadWholeInt, which returns false unless the whole text is a number, plus RefuseValue, which prints the "Sorry, '<value>' is not a valid value for -<option>" line and returns the refusal code. I am switching every remaining caller here. I could keep LenientInt and add a check on what follows the digits at each call. That would spread the same test over many sites and leave the lenient reader around to be picked up again, so one strict reader is the better choice. For each caller I have to decide whether a sign makes sense. A ccsid has none, and neither does LINES. -t allows a sign because -1 means one unit for the whole run and 0 means none, but anything below -1 has no meaning and is refused. -b allows a sign so that "-5" reaches the existing range message ("between 0 and ...") and not the generic refusal.

In TakeConvert I split the value at the colon and read the ccsid part whole. A colon with nothing after it is refused, and so is any non-hex character. The saturation of the encoding at 0x7FFFFFFF and the zero-means-546 default stay as they are. I set the option fields only after everything is accepted, so a refused -c leaves nothing half-set.

For help, getopt reads "-help" as -h with "elp", and "--help" is no better. I will scan argv before the getopt loop and stop at "--". "--help" shows the full usage and "--version" the banner, and both return 0. "-help" counts only when it is the only argument, so a real -h with a value inside a longer command line keeps working. I still need to check that *endRun ends up set on this early return, as the header promises.

A known option at the end of the line without its value currently falls into the invalid-option branch, which prints "-x is not a valid parameter." and the whole usage. When optopt is a letter of kOptionString, and not '?', ':' or 0, I will print "Sorry, -<letter> needs a value:" followed by PrintOptionUsage for that letter, and return kOptionsRefused.

Tests should pin these cases down. "-t 1d", "-t x" and "-t -2" are refused, while "-t -1" and "-t 0" are accepted. "-c 819" gives encoding 546, and "-c 819:" and "-c 819:12zz" are refused and leave Convert false. "-b 10x" is refused, and "-b -5" still gets the range message. A non-numeric LINES leaves TerminalLines alone. "--help" and "--version" exit 0, but not after "--". A bare "-b" at the end gives the needs-a-value text. The -A overrides also change to whole reads, so a bad ccsid, expiry or priority there should be refused in the same way.